When two jigsaw pieces are joined, the seam between them can show a thin gap or a doubled overlap, and the outer edges of the last column and row may not reach the picture's last pixel. Joined pieces should fit exactly and the cut should cover the whole picture.

OutlinePiece draws all four edges of a piece into the mask sheet. It leaves the right edge in points[0..18] and the bottom edge in points[19..37]. I suspect the right and bottom edges are computed on their own rather than from the neighbours' left and top edges. Rounding from cell units to pixels can then land one pixel apart on either side of a seam, which leaves a gap or an overlap when pieces join. The robust fix is to build each right and bottom edge from the neighbour's left and top edge, moved to the same place in the picture, so both sides of a seam share exact pixels. I prefer this to tuning the rounding, which would stay fragile across the edge tables selected by pieceStyle.

The last column and row have no neighbour, so their outer edges need the picture's real size. I will record pictureWidth and pictureHeight when the mask sheet is made, probably in CutPieces, and define them alongside the other globals, starting at 0. OutlinePiece's implementation needs a look to apply the shift. A test should check that the masks of adjacent pieces tile with no uncovered and no doubly covered pixels, and that the outer edges reach the last pixel of the picture.